Backup copying opens files whose descriptors a program launched at the same moment could inherit. The output slice is opened without close-on-exec, and so is the temporary file made for zlib-compressed split copies. Every descriptor the copier opens should be close-on-exec from the moment it exists, so that spawned helpers never hold them.

At present CopySlice opens its output with fopen mode "wb", so the stream's descriptor stays open across exec. SplitCopy, when the medium is full or a copy is continuing and zlib is in use, gets a temporary file from wxFileName::CreateTempFileName("qs"). That creates the file with a descriptor that lacks close-on-exec, if only briefly, and the program spawns helpers (for eject, for instance) that could inherit it. For fopen the fix is simply the glibc "e" flag, giving "wbe". For the temp file I call the FileServices helper that creates it through mkostemp with O_CLOEXEC and keeps the same naming rule (a bare prefix goes in the system temp directory). Marking the descriptor afterwards with fcntl would still leave a window.

The helper returns an empty string on failure, which SplitCopy's existing empty check already handles. Since wxFileName is then no longer used here, its include goes. A test should confirm that the temp file exists, is empty, and carries the prefix in the temp directory.